The "Relatórios" action in the main window only tells the administrator that the screen is unavailable, even though a reports screen now exists. The administrator should be able to open the reports screen from that action, and operators should still be refused with the admin-only message.

Today the actRelatorios entry in AcoesDaJanela is built with TelaIndisponivel. It is still marked SoAdmin, so an operator gets "Somente o administrador vê os relatórios.", and the administrator gets the generic unavailable message. Now that TfrmRelatorios exists, I only need to point the action at it through AbrirModal<TfrmRelatorios>, the same kind of opener used for other screens. This file then needs an include of uRelatorios.h. I keep the icon and the SoAdmin refusal text unchanged, so the permission gate stays where it is.

In the PortasDoAdministrador test, actRelatorios must leave the table of cases that expect the unavailable message for the admin. A separate check should pin both sides. As operator, triggering it yields exactly one dialog with the refusal text. As admin, an AoAbrir hook sees TfrmRelatorios open and rejects it so the test does not block. The screen-smoke list should also gain TfrmRelatorios.